In the test that checks `IniFile::Save` only follows links owned by root or the file's user, two conditional checks put a GoogleTest `EXPECT_` macro straight after an unbraced `if`. This form invites ambiguous-else warnings and reads unclearly. The test should say exactly the same thing in a form that builds cleanly.

Inside the loop over cases, the test runs two checks only in some cases. It expects the problem text to contain "not followed" when `c.followed` is false. It expects the settings path to still be a symlink when `c.folderIsLink` is false. Both are written as `if (cond) EXPECT_...(...) << message;`. `EXPECT_` macros probably expand to their own if/else machinery, so an unbraced outer `if` followed by a streamed message can draw a dangling-else or "add explicit braces" warning from some compilers. Under warnings-as-errors that would stop the test build. It also makes it less clear which branch the message belongs to.

I'll put braces around each body and leave the conditions, matchers and messages exactly as they are. The test should still pin down the same things: the saved content, that no temporary file is left, the "not followed" problem text, and that the link stays a link. The descriptor cleanup in the implementation file is a separate refactor and should not change anything this test observes.